Two tests in the Collection suite open with the same setup steps, copied line for line: start the app, find the window's collection pane, show it if it is hidden, and open A.mp2. Both the opens-the-chosen-map test and the list-keys test do this. The copies can drift apart, and they make each test longer than its actual subject. I want this setup to live in one place in the fixture, so each test starts directly from a visible pane with A.mp2 open and still fails clearly when that state cannot be reached.

Right now both tests call ASSERT_TRUE on app.InitInstance(), look up the pane with MainFrame().findChild<CollectionPane*>(), and ASSERT_NE it against nullptr. If the pane is not visible, they trigger Command::ShowCollection. Then they ASSERT_TRUE that OpenMap on files.Path("A.mp2") succeeds. The only problem is duplication. The fixture already has helpers, such as WaitForRows and PaneOnTheFolder, so a protected member beside them fits.

A gtest ASSERT_* cannot run inside a helper that returns a value. I considered a void helper that writes through an out-parameter, or calling it through ASSERT_NO_FATAL_FAILURE, but both make the call sites clumsier. Instead the helper returns a CollectionPane*. It returns nullptr if InitInstance fails, if no pane is found, or if OpenMap fails, and each test keeps one ASSERT_NE(pane, nullptr). The cost is that the three failures can no longer be told apart in the failure message. I accept that for a setup precondition.

For the edge cases, the visibility check has to be guarded by the pane being non-null, so a missing pane never gets dereferenced. OpenMap runs only when a pane exists, because of the short-circuit. The QSettings clear in the list-keys test stays before the app is constructed, as it is now. After this, both tests should behave exactly as before: same folder expectation, same WaitForRows(*pane, 4). That they keep passing is the check that nothing changed.